The picture sets that come with the game are listed and captioned only by their folder names, even when the player plays in another language. A bundled set whose names file gives a translated name (for instance "Tiere") should show that name in the options window's list and label, the main window's caption, and the words command's message. Player-made sets and English play should keep the folder name.

Today the options window fills SetList with each entry's folder name as its text and keeps only the sets' folder in the item data. SetPictureSet takes a name, and SetListChange emits SetNameLabel's text as the chosen set. So the text the player sees is also the key the code works with. Once the text can be a translation, that no longer holds. I'll give each entry two data roles, one for the folder of sets and one for the set's own folder name. SetPictureSet will take an index and pass the folder name to ChooseSet, while the label shows the item text. SetChosen will emit the folder name taken from m_game.SetName. The Entries helper has to read the folder-name role too.

The translated name should come from the set-contents port, through a new ShownName on ISetContents. Only a set whose directory is the bundled folder joined with its folder name gets translated. A copied set keeps its own name, even if it carries names files. An empty language, or an empty name from the names file, falls back to the folder name. With no Contents port wired, the folder name also stands. TSetContents needs the folder of bundled sets. The main window's caption and the words message should go through the same lookup. The test fake needs the new method. Tests should pin down four things:
- the list text is translated but SetChosen still carries the folder name;
- a set outside the bundled folder is not translated;
- English shows folder names;
- a set with no translated name shows its folder name.